The test that checks where channels and spacing come from in TIFF, NRRD, .npy and PNG-slice inputs is awkward to read and extend. Each case carries its own label and a small writer lambda, and all cases reuse one scratch file name and a shared "s" directory that is made and wiped on every pass. The 16-bit PNG check sits in a separate block after the loop. I want one flat table of fixtures, each case identified by its path. The 16-bit case should be a row like the others. Every row should also check the sample type, so that silent widening or narrowing gets caught.

Right now the table in ChannelsAndSpacingAreReadWhereTheFileGivesThem has a `what` label and a `write` std::function for every case. Inside the loop, each pass makes the "s" directory, calls the writer, opens the path, checks channels, depth, alpha channel, spacing and samples, and then removes "s" recursively. The writers for the TIFF, NRRD and npy cases all write to "v.tif", "v.nrrd" or "v.npy". Each file is overwritten by the next case that uses the same name. After the loop, a separate block builds a Grayscale16 QImage and saves it as "s/w.png". It opens that with openSlices, reads it through readTwice, and checks the type is UInt16 and the bytes are 100 and 3415.

That layout has two problems. The lambdas mean the real fixture content sits in the middle of the expected values, so the table is hard to scan. The PNG writer also calls ASSERT_TRUE inside a lambda, which only returns from the lambda, not from the test. And the 16-bit case repeats the open-and-read path by hand instead of going through the shared checks, so it gets no channel, depth, alpha or spacing assertions at all. Sample type is checked only for that one case. The 8-bit cases never assert that they stay UInt8.

My plan is to write every fixture up front under its own distinct name: imagej2.tif, imagej5.tif, ome.tif, rgba.tif, rgba.nrrd, directions.nrrd, two.npy, and directories "ga" and "wide" for the slice cases. Then the Case struct drops `what` and `write`, and the path itself serves as the trace label through SCOPED_TRACE(c.path.toStdString()). Unique names are needed because nothing is overwritten any more, and they make each trace line meaningful. The two PNG saves and the 16-bit save now sit directly in the test body, so ASSERT_TRUE stops the test properly if a save fails. The mkdir/removeRecursively dance inside the loop goes away. These files live in whatever working directory the test fixture sets up, which I assume handles cleanup. That still needs a look.

I could have kept per-case writers and only added a type field, but that keeps the noise I want gone. A `type` member in Case would be the cleaner general answer. With only one 16-bit row, though, the expectation `c.path == "wide" ? SampleType::UInt16 : SampleType::UInt8` keeps the table columns unchanged. That is a judgement call. If more typed cases arrive, a column would be better.

The 16-bit row expects 1 channel, depth 1, no alpha (-1), unit spacing and samples equal to typedBytes(SampleType::UInt16, {100, 3415}). Those are stricter checks than before, so the slice reader must actually report a single grey channel for a Grayscale16 PNG. I expect it does, since it already reported UInt16. One edge case is the "ga" row: its samples string is empty, so the loop skips the byte comparison as before. Only shape, alpha, spacing and type are pinned there. Another is that the 5-channel ImageJ and OME fixtures must still be written with the same stack helpers and descriptions, only to new names.

The test should pin down, for every format, the sample type alongside channels, depth, alpha index and spacing. For 16-bit PNG slices it should also pin down that the values come through unscaled, staying 100 and 3415.